The preset manager and browser find the user's Documents and Desktop folders in their own ways, each asking JUCE directly. The same folders should be found in one shared way across the plug-in, so that every part agrees on where product content lives and on where its default dialogs open.

Today `VoskPresetManager::getProductFolder (product, company)` builds the product folder from `juce::File::getSpecialLocation (userDocumentsDirectory)`, then adds company and product. The preset browser makes the same kind of call for its desktop helper and for the starting folder of "Move presets folder to...". Because each place asks JUCE for itself, a rule about how these folders are chosen would have to be copied into every one of them, and they could drift apart. I want one place in the framework's files layer, a small user-paths unit with `vosk::getUserDocumentsFolder()` and a desktop counterpart, and every caller going through it.

In this file that means including the new header and changing only the root of `getProductFolder`. The company/product children stay as they are, so paths stay the same for anyone whose documents folder resolves as it does now. Other places that still call `getSpecialLocation` for these folders probably need a look too. A test should check that the product folder is still the documents folder plus company plus product.